The pens and fonts that the painter surfaces resolve are kept today in process-wide static caches. Because those caches hold QFonts, they have to be emptied by a cleanup hook when the application object goes away. This hidden global state is shared by every surface in the process, and it depends on Qt teardown order. I want each widget that draws repeatedly to keep its own pens and fonts from one drawing to the next. A surface with no owner-supplied store should still work, keeping its cache only for its lifetime. Repeated drawing must stay free of font matching and heap allocation.

Right now the Fonts/pens source file keeps three function-local statics, Pens(), TextPens() and Fonts(), each a SmallCache with a fixed slot count. Each Insert calls RegisterCleanup, which uses qAddPostRoutine to arrange ClearCaches once a QCoreApplication exists. It tracks this with a g_cleanupRegistered flag. So every QPainterSurface in the process shares one set of QPens and QFonts. Those must be released while Qt's font machinery is still alive, and the code relies on a global post-routine plus a flag to get that ordering right.

I'd rather the lifetime be explicit. I'll add a SurfaceCache class in the header. Its Slots struct holds the three SmallCaches and is defined only in the .cpp, behind a unique_ptr, so the header needn't expose SmallCache or the entry types. Owners such as PlotWidget and the pane holder keep a SurfaceCache member, and its destructor frees the QFonts when the widget dies. That happens before the application object goes away, as long as owners follow the documented rule. With that, Clear, RegisterCleanup, ClearCaches, the flag, and the QCoreApplication and mutex includes can all go. CachedPen and CachedTextPen take the Slots to use, and the font lookup probably needs the same treatment; I still need to check it.

The surface holds a SurfaceCache::Slots& m_cache. When no cache is passed, it creates m_ownCache first and binds to that. Member order matters here: m_ownCache must be declared before m_cache so that it is built before the reference binds to it. The existing constructor keeps its deviceFont default and gains a trailing SurfaceCache* defaulting to nullptr, so current callers compile unchanged. A convenience overload taking (painter, cache) lets PlotWidget::Render pass only the cache without repeating the System 16/700 font.

A surface without an owner cache now pays font matching on each drawing. That is acceptable for one-off uses like printing. SurfaceCache is non-copyable. The header comment is reworded, and the cache comment moves from the .cpp into the header as the class comment, stating GUI-thread-only use and destruction before the application object. Tests should pin down two things: drawing twice through one SurfaceCache gives the same pixels as separate fresh surfaces, and a surface built without a cache still draws correctly and frees its fonts when it ends.